Several source lines, in the listing tests and elsewhere in the project, run past the line width the code is meant to keep. This makes diffs and side-by-side review harder, and it leaves the formatting uneven between files. The whole tree should be wrapped to the narrower width in one consistent formatter style, with no change to what any test, command table or benchmark does.

In this test file, two lines are too long. The first holds the initializer list of eight names in ShortNamesInOnePassMatchOneByOne. The second is the expected vector in the EXPECT_EQ of OrderKindsAndMasks. Other files have the same issue: the TEST cases for files and INI, the kCommands designated initializers, the EnumerateFiles signature, the FindAllFiles lambda capture list, and the benchmark printf format strings. I would rather run the formatter over everything at the new width than wrap lines by hand. That way the result can be reproduced, and the next formatter run won't undo it. For the short-name list, the formatter lays the names out in aligned columns. For the expected vector, it simply breaks after the last element that still fits.

The edge cases are in string handling. Adjacent string literals have to stay adjacent so they still join at compile time. A break may fall inside a literal only by splitting it into adjacent literals that join to the same text. Every element and operand must keep its order. The printf format strings must produce exactly the same text. No test gets new assertions, because the code does the same thing as before. The existing tests, such as the `names` and `matching` expectations, should still build and pass unchanged.